The dialog and property-sheet modal windows each check, in their own copy of the same code, whether a button can be pressed. Their error messages can therefore drift apart. Both should reject disabled, hidden or missing buttons the same way and with the same wording, except for the name of the window kind.

Today the dialog's Press and the sheet's Press each build "cannot press button N" and throw UserActionError when the button is disabled or hidden. They also throw when no control exists for the id, unless the id is IDOK or IDCANCEL, because Enter and Escape press those. The two blocks are identical apart from the word "dialog" or "sheet", and how each finds its HWND differs (GetDlgItem versus FindControl). I'll pull the check into a protected static helper on the ModalWindow base. It takes the HWND, the id and the window-kind string, so each Press keeps its own lookup and sending logic.

A free function in an anonymous namespace wouldn't be reachable from both files. A protected static keeps the check tied to modal windows. The implementation file needs the UserActions and Window headers plus <string>. A test should press a disabled button, a hidden button, a missing id, and a missing IDOK/IDCANCEL on both window kinds. The messages should still read exactly as before.